Many FTPS servers do not answer the TLS handshake on a data connection until the transfer command (RETR, STOR or LIST) has arrived on the control connection. libcurl starts that handshake at once, while it still needs replies to TYPE and SIZE on the control channel. Our FTPS tests only cover servers that answer the data handshake right away, so a hang or failure against these stricter servers would go unnoticed. I want coverage showing that listing, repeated downloads and an upload all finish byte-exact over TLS against such a server.

Today the FTPS session tests start the test server through startTlsServer, which takes only a self-signed switch and a minimum TLS version. It fills testsupport::FtpServerOptions with those plus the certificate and key, then calls startServer. The server always answers a data connection's TLS handshake immediately. So the tests never exercise the ordering that real servers often use, where the data handshake waits until the transfer command has come. libcurl begins the handshake on the data socket early and still expects the control replies to TYPE and SIZE to arrive in the meantime. If anything in our path blocks on one channel while the other waits, the call would stall, and no test would catch it.

Rather than write a separate fixture or a second server, I extend what exists. FtpServerOptions gets a boolean for "answer data TLS only after the command", defaulting to false so every current test behaves as before. The FtpServer wrapper passes a matching flag to the server script, and the script itself then needs to honour it. That part still needs a look. In the session tests, startTlsServer gains a third defaulted parameter that sets the option, so existing callers stay unchanged.

The new test starts the delayed-handshake server with the CA-signed certificate and trusts the CA. It writes a fifteen-byte remote file and a 64 KiB random local file, then connects. It expects listAll to return one entry. It then downloads the small file three times with FtpGetFileA in binary mode and checks each copy's contents. Repeating the download matters because a stall might show up only on the second or third transfer, after state from an earlier one lingers. Finally it uploads with FtpPutFileA and compares the remote bytes with the local file.

To prove that each data connection really went through TLS under the delayed mode, I count "data TLSv1.2" entries in the server's tlsLog. One list, three downloads and one upload make five. The count is printed with the log on failure, so a missing or extra handshake is easy to diagnose.